The UI control tests are heavy with boilerplate. Every file lists the same includes. Every fixture builds a child control with the same create, parent and bounds calls, and shows and pumps the form by hand. Reading controls from a form description needs its own registered root form class and a full object/end wrapper. One fact is often spread over five or six separate expectations. This hides what each test checks, and the files drift apart. The toolbar tests should read as briefly as the other control tests, and they must check the same behaviour as before, or more.

Today the toolbar fixture includes gtest, the string and vector headers, the form reader and four control headers. In SetUp it creates the bar with QzCreate, parents it to Form, sets its bounds at 20,10 and size BarW by BarH, then calls Form->Show() and Pump(). Other UI test files in the project repeat the same steps. One of them has its own free Put template that takes the form, and another has a Place member that takes a parent. I want the shared UiTestForm fixture to carry this once, so that each file includes only that header. A control is then placed with one Put call that takes position and size, and the form is shown with Show(). Keeping a private helper in each file is what lets them drift, so I am removing those helpers rather than adding another one.

The form-description test registers toolkit classes and declares a TBarsForm subclass with its own ClassName. It registers that class, creates the form from Application and hands the reader a full text that opens with "object BarsForm: TBarsForm" and ends with "end". None of this concerns the toolbar. I'd rather pass only the two child rows to a fixture reader that wraps them and returns the form. The test still calls f->Free() at the end, so ownership does not change. The bar and status-bar class registrations stay, because they belong to this test.

Most of the assertion churn is grouping. I turn the five geometry checks per padding case into one comparison of two vectors, keeping the padding in the message. The round-trip step checks current slot, state and load count as one tuple. For the power test I write a small states() lambda. It folds the bar's active flag, the enabled flags of the audio control, the switch, the plain control and the bar, plus ActiveReports, into a string such as "00011 0". This also adds coverage. After the bar is disabled, the old code checked only active and reports. The string now also shows that the plain control stays enabled and that the bar itself reads disabled.

There are edge cases to keep in mind. The old "ASSERT_EQ size 1, then index Clicked[0]" pattern becomes a comparison with a one-element vector. That cannot read past the end, and it reports the whole list on failure. In tuple comparisons I have to watch the element types. A std::string compared with a literal works elementwise. For the "kept" case, though, I build std::string explicitly to be safe, and Clicked.size() goes against 0u. The rect and point printers must still exist for the vector and tuple failure messages. They probably do, since these types were already compared directly. The audio, plain and switch controls in the power test now get real 10 by 10 bounds at the origin. That should not affect the enabled state, but it is worth a look if the test becomes flaky.

The order inside the fixture's placement helper still needs a check. Before, the bar was parented first and sized afterwards. If Put sizes first and then parents, the geometry test would catch any layout difference, because it compares exact rects.

The suite itself is the test here. Each case must still pin the same values: exact rects per padding, the per-pixel hit map with no wrong pixel, untouched slot streams 3 and 4, the load counts through the slot sequence, the manager's popup points and size, and the properties read from the form description. A test that fails should still name its case through the streamed message.